This header no longer matches the project's formatting style. The access specifiers in the node classes (FrameNode, SceneRoot, MeshNode, DeviceNode, ViewportNode) sit flush at column zero, and the declaration of ViewportNode::Create runs past the line-length limit. The header should be brought in line with the formatter so a formatting check passes and later changes show only real edits, not reflow noise.

Every class here opens with "public:" at column zero, while the style the rest of the code is being reformatted to indents access specifiers by two spaces inside the class body. ViewportNode::Create also breaks its parameters after std::int32_t y, which leaves the first line too long. This is purely about layout. None of the declarations, defaults, deleted copy operations or comments need to change in meaning. I will indent each "public:" by two spaces and rewrap Create so the break falls after x, with y, width and height on the continuation line, aligned under the opening parenthesis. The signature stays the same, with the same parameter names, types and order, so callers and the definition in the implementation file are untouched.

I am not adding a clang-format disable block or leaving the file as an exception. The point is to let the formatter own the layout, and the implementation file is getting the same treatment: its one-line helpers are expanded and its long calls rewrapped. The one risk is accidentally changing a token while rewrapping, so I will compare the parameter list carefully. Nothing behavioural needs a new test. Rerunning the formatter on the file should produce no further changes, and the existing tests should still build and pass against the unchanged API.